Today, a configuration value of the wrong type logs a warning every time it is read, so a key read often floods the log with the same message. Instead, each mistyped value should be reported once, when the configuration is loaded, and then quietly fall back to its default wherever it is used.

Today integer() and text() each check the stored QVariant. When it is valid but not usable (not a string for text(), not convertible to an in-range int for integer()), they warn with qCWarning and return default_value(key). Because the warning sits in the accessor, every read of a bad key logs it again. I want the warning to fire once. The natural place is the ServiceConfig constructor, right after old key names are renamed, so the check sees the final keys. There I walk values_ and warn for each key that has a valid default and fails a fits(key) check. The accessors keep their fallback but lose the warning.

The warning now says the default applies. That only holds if fits() agrees with the accessors' rules, including the int range bound, so fits() still needs a careful look. Keys with no valid default are skipped. Tests should pin down one warning per bad key at construction, none on later reads, and default values being returned.